Two problems with opening attendance books. First, an empty file (or a device such as /dev/zero) where a book should be is treated as a valid but empty database. Sheet listing reports success with no sheets, and the user never learns the file is not a book. It should fail with any password, be reported as "不是考勤数据库", and be left unwritten.

Second, books made by an earlier version use older encryption settings. They should still open with their password and then move once to the current settings, keeping their records and user_version. The old file should stay beside the book, still readable.

Today `listSheets` on a zero-byte file returns true and clears the list. The test asserts exactly that behaviour. The engine treats an empty file as a fresh database that any key "opens", so the caller cannot tell an empty file from a real book that has no sheets. At startup this shows up as an ordinary open failure, or as an empty workspace, and not as "this is not a book". I want the keyed open itself to decide this, so that `Database::openDatabase`, `listSheets` and anything else that goes through it agree. Open should fail and the database should remember why, through something like `lastOpenFoundNoDatabase`. Startup can then choose between "不是考勤数据库" and "打开考勤数据库失败".

The distinction has to be narrow. A missing file must still be an ordinary failure, with `lastOpenFoundNoDatabase` false. Making a new book starts from an empty temporary file, so the creation path must still work. That path now asks the engine to create the file explicitly, while the read and open paths do not. I also need to cover a device like /dev/zero. It is not a regular file, it reads as endless zeros, and it must neither be accepted nor written to. After every attempt the empty file should still read back as zero bytes, with and without a password.

Books from an earlier version are the second case. I want opening to report which cipher format worked, either `CipherFormat::Current` or `CipherFormat::Version3`. When it is the old one, `openCurrent` closes the book and calls a dbfiles routine to upgrade it, then reopens. I considered rekeying in place, but that changes only the key, not the settings the file was made with. Instead I export the open book into a new file beside it in the current settings and copy `PRAGMA user_version` across. The new file is then renamed over the book. `renameOver` now logs failures and syncs the folder so the new name survives a crash. The old file is kept under a name beginning "ygkqsj-旧格式-" and keeps the book's own permissions, so it is not more widely readable than the book was. Keeping it matters because the move is one-way and an older program can still read the kept copy.

The upgrade must refuse work it should not do. A book already in the current format returns false and leaves the folder unchanged. A wrong password also returns false with nothing written. Startup says where the old file went exactly once. A second start on the upgraded book opens silently.

In this test file the empty-file assertion in the sheet-listing test flips to expect false and checks the bytes are untouched. I am adding a test that builds an old-format book with `test::makeOldFormatBook` and restricts it to owner-only permissions. It then checks these points in order:
- A wrong password fails and the right one opens in `Version3`.
- The upgrade leaves exactly two entries, the kept name and the book, with equal permissions and no read bit for others.
- The book reopens in `Current` with user_version 7 and the record "王五/8".
- The kept file opens read-only in `Version3`.
- Upgrading again, or upgrading the kept file with a wrong password, changes nothing.

A second test loops over the empty file and /dev/zero with no password and with one. For every combination it expects open to fail and `lastOpenFoundNoDatabase` to be set. It then checks that a missing file does not set that flag, and that `createDatabaseWithSheet` still makes a book that opens.

The startup tests need matching coverage: the message for an empty book file, and the one-time upgrade notice. Other callers of the keyed open that took a password string now pass a byte key and clear it after use. Those callers still need a look to confirm they all moved over.